Layer rows and text library rows moved through the pasteboard get a MIME type generated from their pasteboard type name, such as "application/x-lblayerpboardtype". That MIME type cannot be mapped back to the original type name, so reading the data back as a layer or text library row is unreliable. Both types should get fixed, readable Veltrin MIME types that map back exactly.

Today the exact MIME table covers PICT, the image-well drag type and a few others. Any other name falls through to a generic rule: "application/x-" plus the name's letters and digits, lowercased. For LBLayerPboardType that gives "application/x-lblayerpboardtype". Lowercasing throws away the case, so pasteboardTypeForMimeType cannot rebuild "LBLayerPboardType". The test works around this by skipping the reverse check for anything starting with "LBLayer". LBTextTablePboardType would have the same problem.

The simplest fix is to add both names to the exact table, mapped to "application/x-veltrin-layer-row" and "application/x-veltrin-text-library-row". I'm assuming the reverse lookup reads that same table, which I need to confirm. I could instead make the generic rule keep the case, but that would change the MIME type of every other custom type just to fix two, so I won't. The generic rule stays for all other names. I also need to check whether anything still expects the old lowercased string for layers. In the test I'll drop the skip so every case must round-trip, add the text-table case, and pin the fallback with an unlisted name like LBOtherPboardType.